The settings file class and the registry-backed settings class each carry their own copy of integer and boolean reading and writing. The copies are written differently and could drift apart. Both should share one implementation so that typed settings read and write the same way in either store.

Today TCustomIniFile::ReadInteger passes ReadString(Section, Ident, "") to StrToIntDef. TRegIniFile::ReadInteger instead goes through ReadText, returns Default when the read fails or the text is empty, and only then calls StrToIntDef. In both classes ReadBool tests ReadInteger(..., Default ? 1 : 0) != 0, WriteInteger writes IntToStr, and WriteBool writes "1" or "0". The logic is the same four times over, but the read paths are not identical. I want one class template, TIniValues<Derived, Base>, that supplies these four methods in terms of the derived class's ReadString and WriteString. Both classes then derive from it over their existing bases, TObject and TRegistry. Making it a template rather than a common base class keeps each existing base in place. The template also has to pass constructor arguments through, because TRegIniFile builds its TRegistry part with AAccess. TCustomIniFile's constructors probably need the same change and still need a look.

The shared read must keep the registry behaviour: a missing value, a value of the wrong type, or non-numeric text gives Default. I need to check that TRegIniFile::ReadString falls back to its default in those same cases. Tests should run the same cases against both classes: decimal and hexadecimal text, an empty value, garbage text, a missing key, and a nonzero bool. They should also confirm that writes produce "1" and "0".